Today a file can only be overwritten in place, through the existing copy or write paths. Updating a file that a program is running from, or that another reader has open, risks a torn or half-written file if something fails partway. We need to replace such files whole: readers, running programs and crashes see either the old content or the new, and a failure leaves the target untouched.

The file system interface has Copy with an overwrite flag, Remove, ListFolder and helpers that create a file of their own, but nothing that swaps a file's content in one step. Copying over a running executable or a file being read in place can leave a mix of old and new bytes, or a truncated file after a crash. I am adding two pure virtuals to the interface: one copies a source beside the target, keeping the source's permissions, and renames it over the target; the other does the same from given bytes. Each returns false on failure, and the target then stays as it was. I am not adding a flag to Copy, because its contract differs and its callers should keep working as they do now.

On Linux, CopyReplacing reads the source bytes and WriteReplacing takes the given bytes; both hand them to ReplaceFileBytes, catching std::system_error. I still need to check that ReplaceFileBytes writes beside the target and renames without leaving a temp file behind. The fake records "replace" and "write" calls and refuses missing sources, unwritable targets and read-only targets. Tests should pin down that a failure leaves the target unchanged.